When I convert an AVI or an image list to MPEG-1, I can set only the total rate and the audio rate. The video gets whatever bit rate is left over. I want to choose the video bit rate myself, or have it follow the picture size and frame rate. I also want slideshows, where each picture stays on screen for several frames, to be coded cheaply instead of re-coding every repeated frame.

Today ConvertAviToMpg and ConvertImageListToMpg take the layer, the total and audio rates, the frame rate selection, and the size, all as plain numbers. Nothing in them names a video rate or slideshow coding, so the engine settings never hear about it. I could add two more positional parameters to both functions. That would make long signatures longer still, and every caller would have to pass them. Instead I'll group the choices in a small VideoCoding struct with defaults. It has videoRateKbps, in kbit/s: 0 keeps the old leftover behaviour, and a sentinel, kAutomaticVideoRate at -1, means the rate follows size and frame rate. It also has a slideshow flag. I pass the struct as a trailing defaulted const reference, so existing calls compile unchanged and behave as before. In ConvertImageListToMpg it goes after the sourceRate/sourceScale defaults.

The implementation probably maps the struct onto EngineSettings: the sentinel sets automaticVideoRate, and a positive value becomes videoRate in bit/s. Slideshow only makes sense for image lists. There, consecutive identical entries count as one held picture that starts a closed GOP, and its repeats are cheap. Tests should check that the default struct leaves output unchanged. They should also check that an explicit rate and the automatic sentinel reach the settings, and that a held picture's repeats cost little and its GOP is closed.